Saved still pictures never carry a scale bar, even when the scale bar setting is on. Anyone who saves a snapshot, or exports one at half size or resampled to another size, gets no reference for the size of what is shown, and the calibration is lost once the image leaves the program. When the setting is on, the bar should appear in the saved picture, drawn at that picture's own scale. That holds with or without imprinted measurements. A resampled export should get a bar drawn for its final size, not a stretched copy of the bar.

Today ComposeStillPicture stretches the frame onto a surface at request.scale and, when request.imprint is set, draws the live shapes over it at that scale. If request.resampleTo differs from that size, it stretches the composed picture once more with no shapes. Nothing anywhere draws a scale bar, and CStillRequest has no field to ask for one. OnStillReady builds the request from g_parameters but never reads the scale bar setting.

My plan is to give the request a scaleBar flag and pass StretchOnto an optional frame size for the bar. The bar then measures frame pixels and is shown at a zoom equal to the surface width divided by the frame width, using the current conversion, the calibration unit and the style from settings. I could draw it on the first pass and let the resample stretch it, but that would scale the bar's line and text along with the picture. So when a resample follows, the first pass skips the bar and the resample pass draws it at the final width. The bar does not depend on imprint, because it is a reference, not a measurement. Drawing it means reading g_calibration and the settings, so composing becomes GUI-thread work when the bar is asked for, and the header comment should say so. I also move the live-shape copy next to ComposeStillPicture as CopyLiveShapes, skipping null entries, so other callers can share it.

The calibration side needs some care. A manual calibration currently resets g_calibration.camera. It should instead record the camera the line was drawn on, through a lineCamera field that CLine::AfterResults resets and the live window presumably fills in later. That ties the scale to a camera and size. How CurrentConversion uses that binding still needs a look.

The test resets g_parameters and g_calibration and sets the line colour to pure green. It then measures the longest green horizontal run in a 1280 by 720 grey frame. With the defaults at 60 pixels per centimetre, a fifth of the width comes to about 50 mm, so 300 pixels. The test checks four cases: no bar when the flag is off, about 300 pixels at full scale with imprint off, about 150 at half scale, and about 75 when the picture is resampled to 320 by 180. Each length allows a tolerance of 2 pixels.